The media server's header takes its description of a web source's guard proxy from the tools layer, even though that description is plain networking data. Media entries should describe the guard with the shared network proxy type, so that the media server no longer depends on a tools type for it.

Today MediaEntry holds the guard that a web source's ffmpeg goes through as an optional tools::GuardProxyInfo. register_media takes the same type as its defaulted last parameter. That ties the media server's public header to the tools layer for what is only an endpoint description. I am switching both the field and the parameter to std::optional<net::ProxyEndpoint>. The default stays std::nullopt, so direct and local sources behave as before. The definition of register_media in the implementation file has to change the same way. Every caller that builds a guard value needs a look to confirm it now produces a net::ProxyEndpoint.

This goes together with a wider cleanup. Helpers such as ascii_lower and iequals move from net to platform, so header parsing, progress parsing, host lowercasing and checksum matching now call platform::ascii_lower and platform::iequals, with platform/text.h included where needed. A test should register a URL entry with a guard and check that the guard is still used. It should also check that lowercasing header names and hosts gives the same results as before.